Every value write pays for a call to notifyObservers even when nothing is observing the object, because the call is made out of line and only then finds the observer list empty. On hot write paths that cost adds up. An unobserved notification should cost almost nothing.

Today notifyObservers is defined out of line. It returns early when observers is empty, and otherwise either records the observers while notifications are held or tells them at once. Most objects have no observers, so the common case is a full call that only tests a vector and returns. The fix is to move that emptiness test into the header as an inline notifyObservers. The remaining work goes into a private tellObservers in the source file, which keeps the hold and delivery logic, and the friend access Observer relies on, exactly where they are. I prefer this to inlining the whole body because only the empty check needs to be cheap, and inlining the rest would drag the held-notification machinery into every caller.

Behaviour should not change. With no observers, nothing is recorded even while held. With observers, the hold counter is still checked in tellObservers. Callers keep the same public name, so nothing else has to be renamed. A test should check two things: an unobserved object notifies silently, and an observed one still receives deferred notifications once the outermost unholdObservers runs.